A send to the barrier is treated as done as soon as the write commands are acknowledged. The program never checks that the barrier actually kept the values. A write that was overtaken by a reconnection or by another barrier can leave a stale or wrong picture. The edited value snaps back, and the user gets only a bare "write not done" notice in the status strip.

A send should count as done only when the configuration read back afterwards matches what was sent. An edit that did not reach the barrier should stay marked as changed, ready to be sent again. The notice about it should show in full under the identification bar and say which barrier and port it concerns. A lost barrier's live alert state should not linger after it is gone.

Today the end-to-end program test clicks Send and waits only for `state.writeStep` to drop to 0. It then expects the edited entry to return to the plain colour. In the moved-adapter scenario, after the new barrier is identified, the test expects the block-time entry to show 12, the new barrier's value. It also expects `statusStrip->notice()` to equal `txtWriteNotDone` exactly. So the current behaviour throws away the user's unsent edit (77) and reports the failure through the status strip, with no context.

The cause is that the link treats write acknowledgements as proof. The cycle test in the link layer now expects a send to be followed by a read of the configuration (commands 5 and 1 after 4 and 2). A changed field is cleared only when the read-back shows the barrier holds it. A late write2 reply left over from an earlier request must not complete anything of the next send. I prefer a read-back over trusting the confirmation frame's echoed block. A confirmation can be stale, and the data reply can be short. The simulator test with `setDataReplySize(8)` shows that fields past the reply's end must stay changed and be named in a `txtWriteNotConfirmed` notice.

For this test file, the wait after Send has to cover both steps. It now waits for `writeStep == 0 && readStep == 0`, and only then checks the plain colour. The test should also check that the new notice bar is empty after a successful send, because a send that went through must not leave a leftover notice.

In the moved-adapter case, the test should pin down several things. The entry still shows 77 and keeps the `ChangedValue` colour. `deviceConfig[AutoBlockTime]` is 12, what the new barrier actually holds. The notice bar text ends with `txtWriteNotDone` and names "ORVITA 4 v.1.05", so the user knows which barrier refused or missed the write. I check with `endsWith` and `contains` rather than equality. The full text comes from a `txtNoticeAbout` template that also carries the port name, and the port name varies by machine. The stored configuration on the barrier still shows 12 at index 16.

One more edge case: when the adapter is unplugged, `model.status.beamsAlert` should read 0 right after the loss. The test still asserts that the alarm sounds later with the lost barrier's alert bits, so that case stays covered. The window code needs to provide a `noticeBar` member that the tests can reach, which is why this file now includes "ui/NoticeBar.h". The journal end-to-end test elsewhere also stops comparing `host->notice` to the bare text. That fits a notice that is now a composed message.